The record keeper writes each record to its fallback file as one line of compact JSON, using its own private helper. The same line also goes into the message when a record can be kept nowhere. Other code needs to produce that exact line, and tests need to check it. That includes texts holding quotes, backslashes, control characters, newlines, NUL, lone surrogates and very large counts. So the line should come from one shared place beside the record's JSON, not from a copy held by the keeper alone.

Today the keeper has a file-local Line that turns StoredRecordJson into a compact QJsonDocument and appends '\n'. It uses that in Append, when it writes durably to FFallbackPath. It also uses it in Keep's failure message, trimmed there. The record-fields module already owns StoredRecordJson and StoredRecordFromJson, so the one-line form belongs there too, as StoredRecordJsonLine. Then the fallback writer, the message and the tests all use one definition. If I kept a private copy in the keeper, it could drift from whatever the fields module does when it reads lines back. It also could not be tested on its own.

In the keeper I drop Line and the QJsonDocument include, and call StoredRecordJsonLine in both places. Keep still trims the result. The fields module gets the declaration in its header, plus whatever implementation suits it, which may no longer go through QJsonDocument. A test should pin down that the line ends in exactly one newline, with no other newline in it. That must hold even when operator names hold \n, \r, U+2028, NUL or escape sequences. The line must parse as JSON. Its object must equal StoredRecordJson written and reread by Qt, including for a lone surrogate, a count beyond 2^53, and an empty default record.